A request to a controller whose driver keeps answering EBUSY never gives up. The lock on the controller file honours the lock wait and the calling thread's deadline, but the write retry loop only stops when the program is shutting down. As a result, a service thread that must answer a remote request by its own deadline can hang indefinitely behind a busy driver. A thread holding a controller can also spin on a busy driver while running another thread's request. The wait for a busy driver should end at the same point as the wait for the lock. The exchange should then fail busy having written nothing, and the caller should be able to tell that this happened.

Today drvExchange opens the write file and calls lockFile, which works out its own end time: the innermost DrvWaitDeadline's at(), or now plus the lock wait. When the lock is still held past that point, lockFile returns CTLERR_ERRNO + EBUSY and notes lockRefused on the deadline. Once the lock is held, the write loop keeps going while write fails with EBUSY and givingUp() is false, pausing each time with busyPause. Nothing in that loop looks at a deadline. The header even says so: a null give-up flag "retries for as long as the driver is busy".

That gap undoes what DrvWaitDeadline promises. The service wants a remote request answered busy by its deadline, but a driver that stays busy keeps the thread in the write loop well past it. It also breaks runForWaiter. That function sets a deadline of now so that the holder tries another thread's request only once. It then reads lockRefused() to decide whether the request was carried out. A busy driver is neither tried once nor reported, so the holder ends up waiting on a driver on someone else's behalf.

My plan is to compute one end time at the start of the exchange and pass it to both waits. The end is the thread's deadline, or else the lock wait counted from the start. Both the lock loop and the write loop then ask the same question: has the program given up, or has the end passed? If so, the thread's deadline notes that nothing was written. I considered giving the write loop its own fresh lock wait after the lock is taken. I rejected it because a caller could then wait up to twice DRV_LOCK_WAIT_MS, and a deadline that covers only half the exchange is not much of a deadline. The lock wait becomes the total for both waits, which still fits the stated reason: it is longer than the driver's own 30-second command time-out. Since a failed lock and a refused busy write now mean the same thing to the caller, lockRefused no longer fits as a name. I am renaming it busyUnwritten and noteBusyUnwritten, and updating the comments on drvExchange, drvSetBusyGiveUp, DRV_LOCK_WAIT_MS and DrvWaitDeadline to match.

Edge cases. A deadline already in the past must still allow one try of the lock and one write. That holds because the end is checked only after a try has failed. A write that fails with EBUSY at the end must take the existing partial-or-failed-write path and return EBUSY without the reply being read; that path probably needs a look to confirm it reports the errno unchanged. The give-up flag still ends both waits at once, as before.

Other code has to move with this. runForWaiter and anything else that reads lockRefused must switch to busyUnwritten. The comments in the turn-passing code should say that a waiter's request also goes back to its own thread when the driver is busy, not only when another program holds the file.

Tests should cover the following, using a short drvSetLockWait and a driver that always answers EBUSY:
- the exchange fails with CTLERR_ERRNO + EBUSY within about the lock wait instead of hanging;
- a DrvWaitDeadline of now gives exactly one write attempt and reports busyUnwritten();
- time spent waiting for the lock reduces the time left for the busy retries, so the total stays within one end;
- an exchange that succeeds after a few busy answers does not set busyUnwritten.